When a test using the fake logind helper is killed partway through, for example stopped by a sanitizer or by a crash, the dbus-daemon and fake logind processes it started keep running. They leave a stray bus behind and hold ctest's output pipe open. These helpers should end whenever the test process ends, however it ends.

Today fakeLogind keeps the dbus-daemon and the dbusmock logind as std::shared_ptr<ChildProcess> from base/process.h. The destructor ends both by their ids and restores DBUS_SYSTEM_BUS_ADDRESS. That only runs on a clean unwind. If the test process dies, nothing stops the children, and they hold ctest's output pipe. So I am giving fakeLogind a private service type that the header only forward-declares. It forks and execs itself and sets PR_SET_PDEATHSIG to SIGTERM in the child. In the child it checks getppid against the parent's pid captured before the fork, to cover a parent that dies between the fork and the prctl. I am not extending ChildProcess, because this need belongs to the test, and the header then only needs base/error.h for Error.

Since I bypass ChildProcess, I have to do PATH lookup, /dev/null for stdin and stdout, and stderr silencing myself. dbus-daemon runs quiet because as root it complains that it cannot raise its file limit. stop() sends SIGTERM and then waitpid. One caveat belongs in the comment on service: the death signal fires when the starting thread exits, not the whole process. A test should kill the test process mid-run and check that no dbus-daemon or logind from it remains.